When the receive listing is paused, lines that are read from the port are simply discarded. Empty reads, where bytes were counted but nothing arrived, also pass with no trace. Nobody can tell afterwards how much data was lost or how often reads came back empty. The receive loop should keep a count of both.

In ReceiveLoop, each turn reads with ComPort.ReadResponse(). An empty result only sleeps for a millisecond. A non-empty one goes to ReceiveList when FDisplayReceived is set. Otherwise it falls through without a branch and is dropped silently. Those are the two paths I want visible. I'll add a small counter group, FReceiveDrops. It holds emptyReads, linesWhilePaused, and bytesWhilePaused, with the bytes taken from LastResponse.size() as a uint64_t so a long session doesn't overflow. Adding that requires turning the if/else-if chain into braced blocks with an explicit else.

The counting must stay cheap and must not change what the loop does. The sleep on an empty read, the DeviceLost() continue, and showDue() all keep their current order. The counters probably need declaring on the form, and possibly resetting on connect. Who reads them, whether a status line or a log, still needs a look. A test should pause the listing, feed some lines, and check the line and byte counts. It should also check that a counted-but-empty read increments emptyReads.